When the installer finds a symbolic link or a plain file where the template directory's installed-files record folder should be, users get no clear message in their language. They need one that says nothing was touched, and explains how to clear the obstacle and rerun.

The Spanish table in kTexts ends with IDS_ERROR_KIT_UNREADABLE. A static_assert ties std::size(kTexts) to kMessageCount. The installer is about to refuse to read or maintain its installed-files record when the record's folder slot holds a symlink or a file. It therefore needs a message under IDS_RECORD_NOT_FOLDER, and each language table must carry it, or the count assertion fails.

I am adding the Spanish entry at the end so its position matches the other language tables. The wording follows the English text. It says the record can be neither read nor kept. It says the obstacle is a symbolic link or a file rather than the program's own folder, that nothing was changed and the obstacle was left in place, and that the user should move it away or restore the real folder and then restart. The text ends with a colon because the path is probably appended after it, as with the neighbouring messages.

I also need to check two things elsewhere: that kMessageCount and the message IDs grow by one, and that every other locale gets the entry. A test should confirm that each table compiles with the new count and that the new ID resolves to this string in Spanish.